The soak test, which drives every room of the shipped level velba1.vb3 with random keys for 2,000 frames, sets up the level by hand. It links the data directories, starts the graphics, makes the bitmaps, reads the map and loads the pictures, and at the end tears each of these down again. The shipped-level tests do the same setup in their own way. The game is moving drawing out of play into a separate render stage, so this setup code is about to go stale in each place it is copied. The soak test should load and unload the shipped level the same way the other tests do, and should drive frames with drawing turned on.

Today the soak test skips itself when maps/velba1.vb3 is not readable. Otherwise it enters a scratch directory, symlinks "maps" and "resources" from the data directory, initialises a 16-bit windowless Allegro, turns sound off, sets the transparent colour, creates the bitmaps through PARTIDA_create_bitmaps, reads the level with carga_fase into the partida fields and calls PARTIDA_load_pictures. At the end it releases the pictures, destroys the bitmaps and leaves scratch. The shipped-level test file has a near-identical private load_shipped_level. Level data is moving into play_level, with MAP_create_pictures and RENDER_create_layers, and PARTIDA_frame now takes a render callback. Fixing each copy by hand would drift, so both callers should use one shared helper in vbtest.

The soak test therefore calls vbtest_load_shipped_level("velba1.vb3", &why) behind ASSERT_TRUE, with the reason streamed into the failure, and calls vbtest_unload_level at the end. The includes drop gfx.h and config.h and pick up render/render.h. Each step becomes PARTIDA_frame(RENDER_frame), so the random-key run keeps exercising drawing. That matters because the sanitizer build is meant to catch faults in the render path as well. One behaviour change should be stated openly: when the level is not built, the test now fails instead of skipping, because the helper reports "not built" as a false return. The shipped-level tests are changing in the same way, so this probably matches the intent.

There are edge cases in the helper. Past its not-built check, it collects a failure into why and still carries on, and vbtest_unload_level only runs if the assertion passes. A load that fails past that check therefore leaves the scratch directory in place for that run, which is acceptable for a failing test. Within the loop, the soak test still pins the player's x and y inside the room bounds, and per its comment checks that energy never rises above full. It also clears the play keys afterwards so later tests see no held keys.